When a decoder helper is stopped, only its own process group and the helper itself get killed. Processes that bubblewrap starts can sit outside that group, so they may outlive the stop. Stopping a helper should end every process beneath it, each within a bounded time.

Right now Stop first tries a non-blocking Reap. If that fails, it sends SIGKILL to -m_pid and to m_pid, on the assumption that the helper leads its own process group, and then waits up to 5000 ms in AwaitEnd before falling back to a blocking Reap. That assumption covers only what stays in the group. Bubblewrap can set up its own processes, and those may not share the helper's group, so some of them can survive the kill. I want to walk the tree under m_pid and kill each descendant, which CProcessTree::Kill will do, instead of relying on group signals.

The 5000 becomes a named kStopMs constant. It bounds how long the killed helper, and each process below it, is given to go, and the same value is used for AwaitEnd. The early-return path through Reap(false) stays as it is. A test should start a helper that forks a child into a fresh process group, call Stop, and check that no descendant is left running. It should also check that Stop returns on a helper that has already ended.